Reading the metadata text from an SVG scans the whole file, so a huge picture, a large sparse file, or a metadata element that never closes can take a long time. The reader should finish in about a MiB of reading, whatever the file's size.

Today the reader scans the file a block at a time looking for <metadata> elements. Memory stays at a few blocks and the kept text is capped, but time is not bounded. A multi-gigabyte drawing, a sparse file with a huge apparent size, or an unterminated element is read to its end just to conclude there is nothing more. Every SVG the program writes puts its metadata near the top. So I will read only the file's head, requiring an element to start within the first MiB, and scan it once. I prefer this to a time or block-count cutoff inside the loop because the bound is fixed and easy to explain.

This changes what Missing means: an element that starts later is no longer found, so its comment should say "in its head". The header's opening comment should describe the new cost. Whether text that starts in the head but runs past the MiB is still bounded by TooLarge or reported as Damaged needs checking in the implementation.

Tests should pin down three cases: an element placed after the first MiB gives Missing; a large sparse file returns promptly; an element that never ends gives Damaged without reading the whole file.